When a paused level is resumed with Escape, the pause screen fades out, but during that fade the menu cursor stays up and mouse movement does not reach the level. The player should get control back at once: the cursor should disappear and mouse input should go to the level immediately, while the fade plays on as a visual only.

Today the menu flow test only checks two points around the resume. The first is that the level is paused (m_PauseCount above zero) before Escape is pressed. The second is that the pause screen is fully gone afterwards. Nothing pins down what happens in between, while the pause screen is still fading out. The problem is that the menu cursor and mouse capture stay with the pause screen until the fade finishes. That suggests releasing them is tied to the screen's removal rather than to the unpause itself. The fix belongs on the engine or screen-script side, where resuming should drop the cursor and stop the GUI from consuming mouse moves right away. Simply shortening the fade would not do it, because there would still be a window where input is swallowed.

The test gets a new step between resuming and full removal. It waits until m_PauseCount is 0 and Gone("escape") is still false, which is exactly the fading window. In that window it expects Gui().GetCursorCount() to be 0 and Gui().OnMouseMove(400, 300) to return false, meaning the GUI does not claim the move. The header comment is updated to describe this behaviour.